The `shoal` command only gives a human-readable report, plus graph points rounded to 7 significant digits when `--csv` is given. Scripts that want the estimation-point results (position, offshore distance, wave height, setup) have to scrape Japanese report lines, and the precision is lost. `--method` takes only bare numbers 0..3 or a lowercase "all". I want `--format text|csv|json`, a `--points-csv` file holding the full-precision estimation-point table, an `--encoding` choice, and method names such as `goda` alongside the numbers. Methods 2 and 3 run without `--obs-depth` should fail at once with a clear message. The help text should also show readable placeholders and an example.

Today `RunShoal` checks only for the exact string "all". Anything else must parse as an integer from 0 to 3, or a `CLI::ValidationError` is thrown. The run then goes ahead and the code prints `out.report` line by line. With `--csv` it adds a header of the bottom-axis title and `out.leftTitle`, then the chart points through `FormatGeneral(x, 7)`. That is the only output path. The numbers users actually care about, the height and setup at each estimation point, exist only as formatted text inside the report.

To parse the method I'll use the shared `ParseMethod` with `ShoalMethodNames()`, so that "goda" and "1" mean the same. The "all" test goes through `LowerAscii`. `wave-velocity-series` parses its method the same way, so both commands accept the same names. A missing `--obs-depth` for methods 2 and above is now checked before the bed options are applied. The error tells the user what the observation point is (MSL-based depth or offshore distance) rather than letting the run fail later in some less obvious place. `ApplyBedOptions` now takes `in.Method` instead of the old local.

For full precision I'd rather not reparse the report. The code already suggests something better: the series tools call `RunModel` non-interactively and read `EstimationValues`, `EstimationDistances`, `EstimatedHeight` and `EstimatedSetup`. So after `PrepareRun` I copy the run into `silent`. I take the copy before the interactive `RunModel`, because that call changes the run's state. Only when the first run succeeds and a table is needed (json, or `--points-csv`) do I run the copy with `Interactive` and `RecordProfile` off, a throwaway output and a `NullProgress`. This costs a second march, but only on request, and the text path stays as it is. A point the wave never reaches has a negative `EstimatedHeight`. Such rows get empty height and setup cells, which become `null` in JSON. I also add `ThrowIfInterrupted()` after the interactive run, so that Ctrl-C does not leave half-written output.

Labels depend on the inputs. The height column is "H" for method 0 and "Hrms" for the others. The position column is "depth" when `AxisMode` is 0 and "distance" otherwise. The points file is checked up front with `CheckOutputFile` against the profile input, with extension ".csv". It goes through `CsvOutput` so the encoding applies and the file is committed in one go, and it is written only when the run succeeded. `--format csv` emits only the chart points, with quoted titles and `JsonNumber` values, and no report. `--format json` emits one object with the command, method index, report lines, the chart's titles and x/y arrays, the points, and the units. Text stays the default, and `--csv` keeps its old behaviour of appending the rounded chart points after the report. If the run failed, every format still ends with the same "計算を中止しました。" error.

The help also changes. `AddTextOption` now takes a type-name argument, so options show placeholders like `{significant,rms}`, `ファイル` and `列名|番号`. The method help lists the names, and a footer gives an example and says that `--yes` overwrites an existing points file. The header file for the result helpers has to be included.

Tests should cover these cases. Method names and numbers resolve to the same method, and "ALL" is accepted. Methods 2 and 3 without `--obs-depth` raise the new message. JSON has the expected keys, with "H" or "Hrms" and "depth" or "distance" chosen correctly, and unreached points come out as `null`. `--format csv` prints no report lines. The points CSV values match the run's values to full precision. An existing points file is refused unless `--yes` is given, and a points path equal to the profile is rejected.